Several rich-text calls quietly succeed when handed arguments they cannot act on. Sorting a table by a column it does not have, or passing ReplaceTextQuick an unknown option word, reports success and changes nothing. Such calls should fail with an invalid-argument status so callers can tell.

Today SortByRow accepts any column number once the chunk is a table. The existing SortByRow test even records this as intended: sorting a one-column table by column 2 returns 0. Option strings are probably parsed loosely as well, so an unrecognised word such as BOGUS in ReplaceTextQuick's options is dropped rather than rejected. Either way the caller sees status 0 for a request that did nothing. I plan to check the primary column and every SecondaryColN against the table's width, and to reject option words the method does not know. Both cases should return the same invalid-argument code (1028, NN_ERR_INVALID_ARG) that the other refusals use, and set lastStatus to match. A sort column that the table does have must still succeed.

The argument sweep expects each argument either to reach the records or to make the call fail. It needs a row for each new refusal. One is SortByRow with column 60 on the attendee item's Table 1, which is far beyond any width that table is likely to have. The other is ReplaceTextQuick with "TEXT BOGUS" on the whole item, with an empty chunk name. Those rows should confirm that a refused call leaves the stored records unchanged. The SortByRow and editing tests also need updating. The old success expectation has to go, and the AppendGraphic, AlterRichText and AppendSubformBody refusals should be pinned down as well.